When the planned tree follows a link that already exists on disk, a relative link target is resolved from the textual parent of the path. If a directory link lies on that path, as in an entries tree leading back into system directories, this gives the wrong place. Following should end where the kernel would.

Right now `PlannedTree::follow` loops over `locate` and, for every link entry, uses `resolveLinkContent` on the path as spelled. That joins relative content onto `parentPath(path)`. For links the tree plans itself, that spelled parent is correct, because those paths are the tree's own. For a link read off the file system it is not always correct. The kernel resolves relative content from the directory the link really sits in. When a component earlier in the path is itself a link to a directory, that directory differs from the textual parent.

So I split the two cases on `entry.planned`. Planned links keep the current resolution. Found links go through a helper that returns absolute content cleaned, as before. For relative content, the helper first takes the real path of the parent and joins the link's base name onto it. If `realPath` returns nothing, meaning the parent leads nowhere, it falls back to the spelled path.

I prefer this over calling realpath on the whole link path, because that would follow the link itself and its whole chain at once. That would skip the loop's own handling, such as planned entries further along.

`realPath` has to move out of the target-check module into the link utilities so this file can use it. That brings `stdlib.h` with it.

A test should build a directory link with a relative link inside its target. It should then check that following the path lands beside the real target, not the spelled parent. It should also cover the case where the parent does not resolve.